The demo's named save blocks cover the naval flagships and the battle's single values only up to 0xC38E. The fleet battle's state after them is left out of the named block. That state is the hits, the fleet totals and the men aboard. Saves and comparisons should carry the whole naval battle state through its last value, so that a fleet battle survives a save.

At present kNavalShipStates starts at 0xC36E and kNavalShipStatesEnd stops at 0xC38E. The "naval flagships" entry in demo_named_save_blocks takes its length from end minus start, so only the two flagships and the battle's single values are named. The fleet battle keeps its hits, totals and men aboard in memory right after these, up to 0xC40C. Those values fall outside every named block, probably because the fleet battle was mapped later. I will move the end to 0xC40C and not add a second block. The region is contiguous, the block length already derives from the two constants, and one block avoids a gap or overlap at the seam. The block name becomes "naval flagships and fleet battle", and the comment says what the range now holds.

Other things still need a look. I should check that no other named block or constant falls inside 0xC38E..0xC40C; overlapping blocks would double-save or conflict. Anything keyed on the old block name also needs checking. A test should pin down that the block spans exactly 0xC36E to 0xC40C and does not overlap its neighbours.